Thumbnails of pictures are read from the volumes on the interface thread, one file per timer tick. A slow card or a large file therefore freezes the window while it is read, and thumbnails fill in slowly. Reading should move to a background thread so the window stays responsive. An entry and its reader must still never be used by two threads at once: not by the search, a scan or a save, and not by the window. When the window needs the volumes, it should wait for at most a small piece of a background read, even when no search is running.

Right now the gate in this file only coordinates the interface thread with a running search. `SearchPause` does nothing unless a search runs on the named volume, or on any volume when null. When it does act, it bumps `pauses` and dispatches events until the worker is `parked` or `waiting` for the window. `ParkWhilePaused` keeps the worker at its safe point while `pauses > 0`. There is no notion of a third party touching the volumes. That is why the thumbnailer reads on the interface thread today: that thread is the only place that can safely slip in between the search's safe points.

I want the thumbnailer's own thread to read, so the gate needs a second kind of client. I'll add a `BackgroundRead` that first waits until the volumes are free and then holds them for its lifetime. "Free" means three things. The window holds no pause of any kind. A running search sits at a safe point, either parked or waiting for the window. If no search runs, no other worker such as a scan or a save is running, which I check with `IsWorkerRunning`. While a read holds the volumes, or is queued for them (`readers`, `readersWanting`), the search must stay parked. So `ParkWhilePaused` should test a combined `SearchHeld` condition instead of `pauses` alone.

The window side changes too. Every `SearchPause` now counts in a new `holds`, whether or not a search runs, so that no background read starts while the window is inside a pause. If any reader holds the volumes, the pause also waits until all of them are parked (`readersParked == readers`). The wait keeps dispatching events as before. The destructor always drops `holds`, and drops `pauses` only when it held the search. `Holding()` keeps its meaning of "a search was held", and its comment has to say that background reads are held either way.

I considered a plain mutex around the volumes, but then the window would wait for a whole file. Readers instead get a `SafePoint()` that the thumbnailer calls between pieces of a `SaveData`, from its output's `Write`. There a reader parks while `holds > 0`. It resumes only when `holds` is zero and any search that started meanwhile is at a safe point again; that search parks for it, since `readers > 0`. Letting the reader call `SearchPause` itself is not an option, because that class dispatches the interface thread's events.

Edge cases need care. Scan and save endings, and the stop event, send no wake-up, so both reader waits poll every 10 ms. A stop during the constructor's wait leaves `Holding()` false and counts nothing. A stop inside `SafePoint` returns false while the window may own the volumes, so the caller must only unwind; the thumbnailer's write returns failure at once. `CancelPending` should signal the stop so that the window waits for at most one piece before freeing entries. When the thumbnailer is destroyed, its stop event must also be signalled. The header's file comment should describe the new rules. It should also say that the window holds a pause for as long as a scan or save runs, which the job runner's guard probably already does and still needs a look.

Tests should pin down several things. A `SearchPause` with no search running still blocks a new `BackgroundRead`. A pause taken while a reader is mid-file waits until that reader parks at `SafePoint`, then the reader resumes after the pause ends. A search worker stays parked while a reader holds the volumes or waits for them. A reader never starts while a search is between safe points or another worker runs. Nested pauses release the reader only at the outermost. A stop ends both waits, with `Holding()` false or `SafePoint()` returning false.